Saving a file atomically has several gaps. It silently replaces a file the user may not write, where the shell's `>` would refuse. It drops the owner and group of a root-owned file. A stop signal that arrives between naming the temporary and renaming it leaves a full-size hidden temporary behind. Writing through a descriptor name to a regular file can also leave old bytes past the new end. Saves should respect permissions, keep ownership, and leave no debris.

Today WriteFileAtomically writes an unnamed temporary (O_TMPFILE where possible), gives it a random hidden name beside the target of the form ".<stem>.<12 hex>.tmp", and renames it over the target. It keeps only the mode. It never asks whether the user could write the target, so a read-only file gets replaced just because the folder is writable. The named window is unguarded. A SIGINT or SIGTERM handled on the stop thread can end the run there, and a SIGKILL can land anywhere, leaving a stray copy that nothing recognises. For /dev/fd-style targets that are regular files, we write straight through but never truncate.

I will add IsReadOnlyFile, built on a sys::CheckWritable that judges as the shell does, so root still passes. The writers refuse with "文件[path]是只读的", and the save command asks about saving under another name instead. The rename goes through a FileOps::Rename hook, so tests can fail it or observe it, and it happens inside a sys::PlacingFile scope that holds the stop signals. That is better than cleaning up in the signal handler, which cannot help against SIGKILL. For SIGKILL, the temporary's name now carries a marker and the pid, and the next write to the folder removes temporaries whose process no longer runs. Tests should check that parsing of the owner rejects near-miss names, that a live owner's temporary is kept, that a read-only target is refused, and that a file behind a descriptor is cut to the new length.